Reading generated values from a data object is too slow. Every read by key id builds the key's path as a string and has the parser split it again on each call, even though the generated key table never changes. A box-in reads many values per object, so this cost repeats constantly. Plain, node-value and array reads by key id should stop re-splitting the same table paths on every call. They must return exactly the same results and debug output as today, including when an element shortcut is used, and when a key prefix or delimiter is set.

Today every `readValue` and `readNodeValue` overload in `AutoGenCommonBase` calls `readAt` with a freshly composed string from `composeKeyPath` or `composeNodeValuePath`. `readAt` then hands that string to the parser, which has to break it into keys again. The key table's texts are fixed for the whole run, so this rebuilding and re-splitting is repeated work on the hottest path. The parser already walks keys as views without allocating. The waste sits one level up, in rebuilding and re-splitting the text.

The parser is gaining `splitKeys`, which gives a path's keys as views into its text with leading empty keys dropped, plus `getValueByKeys` and `getArrayByKeys` overloads that take those keys and an optional shortcut. I will split the whole key table once per process, on first use, into one flat vector of views, with an offsets vector that has one entry more than `kAutoGenKeyCount`. A key id's keys are then a slice from `first[id]` to `first[id+1]`. The views point into the strings from `autoGenKeyName`, which live as long as the program, so holding them in a function-local static is fine.

I considered caching the composed strings per object, or per id in a map. But that would still split on every read. A flat table indexed by id is cheaper and needs no locking beyond the one-time static initialisation.

The precomputed keys only match the composed path when nothing is added to it. So `readsTableKeys` requires the id to be inside the table, and both `getKeyPrefix()` and `getKeyDelimeter()` to be empty. Negative ids turn into huge values through the `quint32` cast and fall back as well. In every other case `readKeyAt` takes the old route through `readAt` with the composed path, so objects that use a prefix or delimiter behave exactly as before.

For node values I append one extra key, a one-character view of `XParseWorkTags::mqsContextPrefix`, in place of what `composeNodeValuePath` adds. This is probably equivalent, but it needs a check against that function. I pass `mpShortcut` only when indexes are given, which is presumably what `readAt` does for indexed reads; that also needs a look. I will also add `readArrayAt`, which does the same for arrays. It uses table keys when allowed, and otherwise splits the composed path locally, keeping the string alive for the call.

Beyond this file, the header needs declarations for `readKeyAt`, `readsTableKeys` and `readArrayAt`, and callers of `readArray` that want this path still need a look. On the parser side, the shortcut checks (`leadsThrough`, `leadsToParent`) now compare views against stored strings. That comparison has to be exact, code unit by code unit. The parent match also has to consume the whole of `parentKeys`, not just a prefix.

Tests should pin down that, for every read in the desk fixture, `getValueByKeys` with split keys gives the same value and the same debug lines as `getValue` by path, with and without a shortcut carried across the row of reads, and likewise for arrays. At this class's level, a value read with a prefix or delimiter set must still follow the composed path. A node-value read must give the same result as the old composed node-value path. Out-of-range ids must fall back rather than index past the offsets.